The server window treats L2TP and PPTP as two hand-copied sets of controls: an enable box, a first address and a last address for each. Every place that touches them, from locking the settings while the server runs to reading and saving the configuration, has to list both sets by hand. Reading the active-server list also guesses. Judging by the current test cases, an unknown single entry counts as PPTP, and a list of three leaves the boxes alone. I want each service's controls grouped together and found by that service's identifier, and each enable box ticked only when its own service appears in the list.

At the moment `setControlVPN` locks the settings while the server runs by walking one long list. That list mixes `Enable_L2TP`, `Start_ip_L2TP`, `End_ip_L2TP` and their PPTP twins with the shared secret, the key-size box, the buttons and the DNS and domain controls. Tests and the benchmark also set these fields by name. The pairing of a box with its service exists only in the field names, so adding a service or moving one means touching every list. The reading side has no identifier to tie a box to, so it falls back on heuristics based on position and count.

I'd rather group each service's enable box and address range into one entry and look it up by the same key the active-server list uses, such as `vpn::keys::kL2tpService`. I could keep the named fields and only fix the reading rules, but the lock list would still need each field written out, and a forgotten one would stay editable while the server runs. A loop over every service locks all three controls of each. The controls that belong to no service stay in the explicit list.

Here the test that turns the service on and off has to check the L2TP first address through the lookup: editable while off, locked along with the enable box while on, and editable again after stopping. The bad-configuration test writes nonsense into the L2TP last address through the lookup, and the fixtures, rights tests and writing tests change the same way. On the reading side, a test should pin that the order of entries doesn't matter. It should also pin that unknown identifiers next to L2TP leave L2TP ticked and PPTP unticked, and that a list of only unknown entries ticks nothing.